The file-system helpers still take and return std::string, and the folder-tree code keeps its stack of missing ancestors in a std::vector. The rest of the project is moving to its own text and array types, and this module is one of the places where the standard types remain. That forces conversions at the boundary and keeps the standard string and vector headers in this part of the build. The public path helpers and the platform calls behind them should work in the project's own text type, with no change in behaviour for any caller.

Today every entry point here takes or returns std::string: moduleFileName, moduleFolder, pathExists, createFolderTree, getAttributes, setAttributes, pathAttributes, createFolder, replaceFile and removeFile. The private helpers isFolderAt and lastSeparatorBefore do the same. createFolderTree walks up the given path with lastSeparatorBefore, stops at the first ancestor that either exists or can be created, and pushes each missing cut position into a std::vector<size_t>. It then builds those levels downward. The comment explains why this is a loop and not recursion: a name can nest thousands of levels deep.

The need is about consistency, not a fault. The project has its own HvlText and HvlArray, and the platform layer (hvl_system::moduleFileName, plainAttributes, createDirectory, findEntry and the rest) is being moved to HvlText as well. If this file kept std::string, every call into hvl_system would convert, and the header would still pull in <string>. So the header switches to including core/text.h, and the declarations take const HvlText&.

The body uses only a small part of the string interface: size(), operator[], substr(0, n), the static npos, and construction by value from a return. From the vector it uses only push_back, plus whatever the later downward loop does to walk missingEnds. The simplest route is therefore a straight type substitution. I keep the algorithm, the comparisons against kInvalidAttributes and kAttributeDirectory, and the replaceFile retry logic exactly as they are. Wrapping std::string behind typedefs, or converting at each call, would leave the dependency in place. I need to confirm that HvlText actually provides npos and substr with std::string semantics. I also need to confirm that HvlArray supports push_back and the reverse iteration or indexing the downward loop uses. If either differs, the loop could quietly build folders in the wrong order.

There are two edge cases to keep. moduleFolder returns the whole name when no separator exists, and lastSeparatorBefore returns npos when it scans down to index zero without a match. The second depends on npos comparing unequal to any real index, so HvlText::npos must be the usual maximum size_t sentinel. A separator at index zero gives cut 0 and substr(0, 0), an empty string, which makeAbsolute then resolves. That behaviour must stay the same.

Other places have to move at the same time: the header, the POSIX and Windows hvl_system implementations, and callers that pass std::string literals or values. Those callers will probably need an implicit constructor from const char*, or explicit changes, and that still needs a look. Code elsewhere in the project is switching from vector to HvlArray too, for example a progress bar that now clears and resizes instead of calling assign. That suggests HvlArray's interface is narrower than vector's, which is one more reason to check what this file's downward loop calls.

A test should pin down five things. createFolderTree on a deeply nested relative path should create every level and return true. On a path whose leaf is an existing file it should return false. moduleFolder should strip exactly the last component, and return the input unchanged when there is no separator. replaceFile over a link or directory should still refuse. pathExists with a trailing separator should still report a listable folder.